A script's "<" line can currently match output that arrived before the preceding ">" command was sent, such as a leftover prompt, so the script moves on before the device has actually answered. A "<" should only see what came after that ">" started going out.

The header says a "<" line under LineScriptHooks looks at what came since the previous "<" matched. Anything the device printed between that match and the next ">" therefore stays in view: stray chatter, a repeated prompt, or the tail of an earlier reply. A "<" that expects a prompt can then match too early. I want the window for a "<" to start at the moment the ">" before it begins to go out, not when it finishes. The ">" is sent paced, in pieces, so a fast reply or echo can arrive while later pieces are still waiting for room, and that reply must not be lost. When two "<" lines follow each other with no ">" between them, the second should still see what was left over after the first match. That keeps multi-part replies working.

The real work is in the implementation of LineScriptHooks. It probably needs to note the receive position when a ">" starts and reset the "<" window to that point. The header comment at the top and the one on LineScriptHooks both need rewording to describe this. Tests should check three things: bytes received before a ">" do not satisfy the following "<"; bytes that arrive partway through a paced ">" do satisfy it; and consecutive "<" lines with no ">" between them still consume the remainder of the earlier match.